Several source and test files no longer match the project's formatter style. Running the formatter over them produces a stream of whitespace-only differences: one-line struct definitions inside tests, hand-padded case tables and trailing comments with extra alignment spaces. That noise hides real edits in reviews and would trip any formatting check. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do. Every table value, comment and declaration has to stay exactly as it is.

In the field tests, the small helper records are written on one line: Seen, the Case struct in BoughtPlotsOfARowJoinIntoBeds, the Case structs in HoverFollowsTheMouseOnlyInsideTheField and PlantsAreCutFromTheirCropsColumnsAndStageRows, and Check in the cloud test. The mouse-position table and the cloud checks table are padded by hand into columns. The formatter lays both out differently. It puts each struct's members in a braced block on their own lines, and it re-pads the initializer rows so the columns line up the way it computes them. The source is hand-formatted against a style the formatter doesn't accept, probably because the configuration doesn't allow short records on one line and aligns braced initializer lists itself.

I could add formatter-off guards around the tables, or loosen the configuration to keep one-line structs. Both leave the code and the style setting disagreeing, and every later edit would argue about it again. Taking the formatter's output as it is turns the rule back into something a tool enforces. The reformatted tables are still easy to scan, because they keep a few cases per row and only the padding moves.

The same applies beyond this file. The growth tests, the options tests, the header that declares TPlot, TCrop and TLevel, and the gamma control header all have comment alignment, one-line structs or wrapped initializer lists that the formatter rewrites. One case needs care. The Crops entry for the last vegetable builds its name from two adjacent string literals, "\xC8" followed by "esnek". The formatter splits them across lines, but the literals still concatenate into the same bytes, and the hex escape stays ended by the literal boundary, as it has to be. In TPlot only the comments move, so the member order and the offsetof static_asserts are untouched. The options test's pair lists get rewrapped, but their element types and values stay the same.

The main risk in a change like this is dropping or changing a value while the rows are repacked. So I'll compare every tuple against the current text: the four fields of each hover case, the five of each plant case, the four of each cloud check in the same order, and the money/stage/lost triples and volume cases in the other tests. The cloud checks depend on order, because the loop advances `step` cumulatively. Their order has to stay exactly the same.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites still build and pass with identical expectations, and that running the formatter over these files again gives no further differences.